The header comment for the palette-file reader is vague. It says colours can come from "an image" without naming which image formats are supported. It also does not say how the format of a file is chosen. Users and maintainers need to know which files `--palette FILE` accepts and how each one is recognised.

Today the header comment lists COL ".zkp", GIMP ".gpl", JASC ".pal" and Adobe ".act" (768 bytes, or 772 with a colour count). Then it ends with "the colour table of an image", which leaves open which image formats work. The comment on ReadPaletteFile only says it returns at most 256 colour words and reports failure through `ctx`. It does not say that the format is picked from the file's extension. A reader would have to dig through the implementation to learn either fact. I want to state that the image sources are BMP and PNG. I also want to point to format/palette_file.h as the place the .act handling lives, since that is probably where its size rules are defined.

This is a comment-only change. The declarations of ReadPaletteFile and the palette-matching function stay the same, so no callers or tests need to change. Before writing, I should check that BMP and PNG really are the only image formats the implementation dispatches on. I should also confirm that the choice really is made by extension and not by sniffing the content, so the comment does not promise more than the code does.